The red warning band sometimes shows its text cut off or running into the band's edges. This happens on narrow or portrait monitors in particular, and it can also happen when the desktop uses a display scale or DPI other than the usual one. Whatever the monitor's size or shape, the whole reboot warning has to sit inside the band with a little room at the sides and above and below. It should also stay as large as the band lets it be. A warning that is clipped, or that has shrunk to a sliver, fails at the one thing it is for.

Today `warning_band` sets the bold design font to a pixel size of 11/20 of the band's height. It measures the text with `QFontMetrics{font}.horizontalAdvance` and, if the text is wider than 19/20 of the band, scales the pixel size down once in proportion. That has two weaknesses. First, a `QFontMetrics` built only from the font measures for the screen, so it follows Qt's scale factor and the screen's DPI. The band is a plain image whose pixels follow neither, so on a scaled desktop the measured width need not match what the painter draws. Second, a text's width does not shrink exactly in step with its size, because hinting and rounding get in the way. A single proportional step can therefore still leave the text a little too wide. The horizontal advance is also not quite the ink's extent.

I plan to measure against the band itself with `QFontMetricsF{font, &band}` and use `boundingRect(text).width()`, which follows the drawn ink. The single step becomes a loop that keeps trying smaller sizes until the text fits in the room or the size reaches 1. Each step is clamped to at least one pixel below the last, so the loop always ends. A fixed safety factor would be simpler, but it would waste size on most monitors and still guess. The loop only costs a few measurements, and only once per band.

The test I want drives `warning_band` on a spread of monitors: 320×240, portrait, 200×2000, VGA, full HD, 2880×1800 and a double-wide 3840×1080. It uses the longest countdown text and a shorter one. It checks the band's size (full width, an eighth of the height). It finds the ink as the pixels that differ from an odd red, so anti-aliasing counts as ink. It requires at least width/50 clear at each side and a clear top and bottom row. Room is 19/20 of the width, which leaves width/40 per side only if the text is centred, and I still need to confirm that it is.

The test should also forbid over-shrinking: the ink must reach half the band's width or a third of its height. The tall, narrow case is the one that pushes the size down hardest, and I expect the width condition to carry it there.